The trailing comments on the RenamePathRequest fields are aligned one column further out than the project's formatter places them. This is one of several spots that drift from the formatting style. The code should match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise.

Inside RenamePathRequest, the comments after sourcePath, browsedPath and subFolder start one column further right than the formatter would put them. The code is fine and the comments say the right things; only their alignment is off. Other files have the same kind of drift: include order with "engine/engine.h" out of sort, one-line switch cases, long calls wrapped at an earlier column. So this looks like a whole-tree reformat, and this header is one piece of it.

I'll leave the comment wording exactly as it is and just rerun the formatter so it sets the spacing. Lining them up by hand is the other option, but it would only drift again. Field names, types and default values don't change, so nothing needs to be rebuilt around this beyond a normal compile. No behaviour changes, so no new unit test. The check that matters is running the formatter over the file again and confirming it produces no further changes.